The game-list tests check the per-game archive state twice: one test builds its own archive knowledge, with the sfex set marked damaged, purely to look at the text and JSON listings, while a later test already works from a damaged set. The extra setup makes the tests slower to read and maintain. The state check should live once, where the damaged set already exists, without losing coverage.

The first test covers the JSON fields for the present folder and then the unreadable folder. Partway through, it makes an ArchiveKnowledge, marks the sfex reading Damaged, and checks two things: the third text row ends with "  damaged", and the first JSON entry's archiveState is "damaged". That is a second fixture for one fact: a game's archive state is that of its set, shared by the games built from the same set. The own-options test further down already has games parsed from a listing, and it calls gameListing with a damaged value. So the state can be checked there with no new setup.

I will delete the ad hoc ArchiveKnowledge block and, in the own-options test, assert that games[1]["archiveState"] is "damaged", with a short comment saying the state is shared by games 1 and 2. I still need to confirm that damaged in that test marks the set that games[1] belongs to. The text-row check on "  damaged" goes away. I accept that, because the JSON check pins the same knowledge, but I should make sure the text column for the state is still exercised somewhere. The unreadable-folder check that follows stays as it is.